Level scripts can't open the Workshop's lamp tuning slider panel yet. The script API lists AddSliderPanelWidget but still marks it as not ready, which points to MvSliderPanel. Scripts need to open that panel over an object and get a Bools key set once every slider is in range, just as the wall safe's widget works.

This file already binds the puzzle widgets to the script API. AddSafeSliderWidget is the closest pattern. It fetches the puzzle host with PuzzleHostOf(level, name), throws a runtime_error when no object is given, and hands the host, the object and the key to MvSafeSlider::OpenOver. The slider panel contraption exists as MvSliderPanel, but nothing here includes its header or calls it. So I add AddSliderPanelWidget with the same shape, open MvSliderPanel over the object, and use the function's own name in both error messages so failures point at the right call. The panel reads its settings from the object's custom data, so this wrapper passes nothing else in.

Other places need to change with it. The header declaration needs a comment describing how the key behaves. The test table's note marking the function as pending has to go. The engine-ownership test also needs a script calling it with a foreign MvGameObject, which should be rejected the same way the safe slider call is. The placeholder LAMP_PANEL and WALL_MARKS art probably goes away in favour of real slider panel art, so that side still needs a check.